If Explorer has died and a full-screen window (a game, say) is in front, touching an enabled screen edge restarts Explorer straight away. The new Explorer then takes the foreground from the full-screen app. The restart should wait until the full-screen work ends.

Today Timer1Timer calls RestartExplorer whenever the pointer touches an enabled edge and Engine.ExplorerWnd is no longer a window. Nothing else is checked. Elsewhere the form already keeps the edges quiet during full-screen work, through the FullScreenQuiet check that the existing edge tests exercise. The restart path skips that check, so a lost Explorer is relaunched over the game and takes the foreground. I mean to add the same quiet condition to the restart. The restart is then deferred rather than dropped: once the full-screen window goes away, the next edge touch restarts Explorer. A separate timer or a pending-restart flag would duplicate state the quiet check already tracks.

The test starts the form, kills Explorer's process, and opens a full-screen window. It then ticks at the left edge for several intervals and checks that the shell recorded no new launch calls. After the game window is destroyed, one more edge tick should bring a live Explorer window back. That pins down both the suppression and the recovery.